The message box helper in our tests should treat every dialog the code raises as something the test must expect and answer, not quietly dismiss. Today tests that trigger failure messages only check the count and text afterwards, so an unexpected box slips by unnoticed. Every test that provokes a box should state in advance that it expects one and how it is answered.

Across these tests, calls such as makeHouse, GetNewClientID and AddNotes are expected to raise a Critical or Warning box. The tests check that through boxes.count() and boxes.last().text, yet they never say in advance that a box is coming. Only some places, like refusedCommit with QMessageBox::Yes, queue an answer with boxes.answer. The helper is probably becoming strict: a box with no queued answer would fail or be flagged, rather than closed with a default. That leaves every existing caller to queue an Ok in front of each call that is meant to show one.

In this file that covers the two makeHouse creation failures and the GetNewClientID and AddNotes failures. The LoadOwner read is left alone, since the test checks that it shows no box. I queue one answer per expected box, right before the call, instead of queuing a batch at the top of the test, so each answer sits beside the step that uses it. Where one click brings two boxes, as in the dropped tblOwner save, I pass both answers together. The tests in the other files get the same treatment. The existing count and text checks stay as they are.